The Wi‑Fi bridge can only be refreshed by pushing a complete snapshot, even when only a little has changed since the last publication. The front end needs a bridge command, callable by name as maj_delta_wifi, that takes just the changes as a JSON string under "deltaJson". It should report success and the new revision the same way a full snapshot update does.

Right now the Wi‑Fi command table registers maj_snapshot_wifi, which reads a "snapshotJson" text argument with argument_texte, hands it to RuntimeWifi::maj_snapshot and returns the serialized result through texte. There is no path for incremental changes, so the caller has to send everything every time. The runtime is getting a maj_delta method that parses the text with analyser_snapshot, calls appliquer_delta on ctx_.etat under verrou_, and returns ok plus revision. What is missing is the command that exposes it.

I'll register maj_delta_wifi next to maj_snapshot_wifi and give it the same shape. It reads "deltaJson" through argument_texte, so an absent or non-string value fails with an error naming the argument, and it passes runtime errors through unchanged. Reusing that pattern keeps argument validation in one place rather than checking the JSON by hand. The argument test should pin down that an object given instead of a string for deltaJson is rejected, with the error naming deltaJson. The test file header that counts six commands becomes stale and should stop counting.